Several command lines and setups are handled badly today. Stray words, missing option values, repeated options and -s below 1 need a clear refusal that names the word and runs nothing. A -g with -r needs that refusal whichever comes first. Bad files named on the command line should be refused before anything is read or written. This covers a missing or non-file -r file, a config that is a FIFO or device, a missing or unwritable output folder, and an unopenable log. Zero parameter sets must not be reported as drawdowns. Result names must change only the program's own ending. Closing rows without the end candle should keep the end's time and date.

The program tests cover far less than they should. MistypedOptionRunsNothing tries six option-like words and checks that the console starts with "Sorry, '", but not which word it names. Stray words are never tried: a bare "other.ini", "help", a lone "-", "--", "-5" or a word starting with an em dash. Neither are options missing their value, a second -c, -s 0 or -1, or -g and -r in either order. RunInputFileThatCannotBeReadIsNamedFirst looks only at the -r file. It checks the message ending, "Loading backtest config" and the single pause. It does not check that no log is written or that an earlier end result survives.

Two results are wrong, not just untested. IntervalWithoutSurvivorsLeavesEmptyFilesBehind expects the drawdown message twice. The second interval had no sets to run at all, yet the filter reports its empty list as drawdown deaths. The optimizer ranking test shows this: an empty list got the same drawdown text. Also, when BTC/USDT lacks the end candle, EndCandleThatNoStepReadsMayBeMissing expects the closing row to carry row 239's time and date. Only the price should come from row 239. The time and date should stay those of the end, row 240. The note should say "closing price", and its times should read as UTC dates like "2026-01-11 00:00 UTC".

I want every file the command line names checked before the program reads or writes anything. Leaving it to a later open failure means the log has already been appended and an earlier result may be overwritten. A FIFO config would block the read, and /dev/zero would never end. So the type has to be named up front, for example "it is a FIFO (named pipe), not a file" or "it is a character device". These refusals exit with status 1 after the pause. Command-line refusals stay status 2 with the usage text, and their message names the offending word or says "-c needs", "-c is given twice" and so on. For a missing -o folder, the message names the folder, the base name and where the base name came from, and tells the user to create it or pick another name.

Edge cases need care. -dlo writes no output, so a missing -o folder must not stop it. Root ignores permissions, so the read-only folder check runs only when geteuid is not 0. Base names can contain ".zip", ".csv" or "_a_in.csv" in the middle, as in "my.zipper", "res.zip.d/run" or "x_a_in.csv.d". Only a trailing ending may be replaced. "out.log.csv" gives "out", and "-r runs.zip.d/sets_a_in.csv" gives "runs.zip.d/sets". A second run sets the first archive aside under the base name plus "__20…" with a .zip extension, so I loop twice per case.

Other parts change with this. The cmdline code needs the word classification and refusals. The results code gets a helper that replaces only the ending, with its own unit test. The backtest unit test for the closing row now expects the end's time and date. The optimizer tests get distinct texts for an empty list and for a cut below half a set. In this file, the comment in DirectoriesInPlaceOfFilesAreNamed has to point to the renamed test.

The tests should pin exact console text, status, one pause, no log file and the untouched "earlier results" file. For zero sets: max_combinations 0 is refused at load, and a header-only -r file is refused as holding no set. With one set and filter_keep_best 60, the b cut reports 0.36, less than half a set, and never mentions a drawdown.